The plugin manager has grown into one large class. Every concern lives on it: playback, downloads, live view, talk, upgrades, session state, thread hopping, and the play-widget provider hook. Tests reach straight into that surface. They set the provider statically, read `mainDevice()` off the manager, and call playback or live-view members directly.

I want the manager split into focused pieces, each with a clear owner, so each area can be read and tested on its own. The shared test fixture must keep working against the new shape.

Today the fixture installs its window hook through `CPluginManage::setPlayWidgetProvider` and clears it in `cleanupTestCase`. Inside that hook it counts lookups made off the GUI thread, using `CPluginManage::isGuiThread()`. Its `handle(channel)` and `loginId()` helpers read `manage->mainDevice()` on the worker. Once the manager's state is split, those members no longer live on it. The provider hook belongs with the player window. The GUI-thread check and the main-device state belong with a shared request context, reached through `manage->context()`. Playback, live view and upgrades move into their own topic objects, reached through accessors such as `playback()`, `liveView()` and `upgrades()`.

I am rewriting the fixture's calls against those new owners rather than leaving forwarding shims on `CPluginManage`. Shims would keep the wide surface alive and make the split cosmetic. The fixture includes every topic header, and `RequestContext` and `PlayerWindow`, because the tests built on it reach into several topics. The hook's behaviour is unchanged: it still returns `m_installed` and still counts foreign-thread lookups. The reads of `realHandles` and `loginId` still happen on the worker.

Other test files need the same rewiring, for example the one that drives `RunInMainThread` and the progress timer. The tests should still pin down two things. The provider must never be consulted off the GUI thread. The handle and login ID seen after login must be unchanged.